Today the fare CSV reader treats every problem the same way: a file either loads or fails. Some slips may be deliberate, and those should load while still being reported to the user. An empty file should be refused.

These slips are an empty field between fares, a ticket number used twice, a negative fare other than -1, and a fare the four-digit cells cannot show, also when doubled late at night. The command-line encoder should print them as warnings and still write its output.

Right now FareCsvResult carries records, an ok flag and one FareCsvError. The header comment lists the hard rules, and the upper bound is at most 301 stops. Nothing requires at least one stop, and there is no way to report something questionable but allowed. The fix is to add a warnings list in file order to the result, reusing FareCsvError for each entry, since a warning has the same line, column and message. I also add FormatFareCsvWarning, which prints the same shape as errors with "警告:" after the column. I choose this over a severity flag on the error type because that type is meant to stop the parse.

The parser has to collect these warnings without clearing ok. The encoder should print each one to stderr and then carry on. The header comment must say that at least one stop is required and list the warning cases.

Tests should pin down several things. Each warning case should produce an entry with its line and column while the records still load. An empty file should fail. Warnings should come out in file order, and the formatted line should include or leave out the column part the same way FormatFareCsvError does.